A template's property descriptions can hold characters such as "<b>" or "<script>". In the property panel, both the description label and the tooltips on a property's name and editor may take them for markup. Part of the text then turns bold, or the text is cut off at the "<". These texts should appear exactly as the template author wrote them, so that what users read matches the template.

In CPropertyPanel, the description_ QLabel is created with no text format set, so Qt guesses with AutoText. In AddLine, line.descriptor.description goes straight through Q() into setToolTip, both on the tree item's column 0 and on the editor. Qt tooltips are also treated as rich text whenever Qt decides the string looks like markup. So a description that contains angle brackets is rendered as HTML rather than read as text. For the label, the direct fix is setTextFormat(Qt::PlainText). Tooltips have no format setting, so each tooltip string has to be wrapped in something that keeps it literal. I mean to call the PlainToolTip helper that the info panel also uses. I should check where it lives and whether it escapes the text or wraps it so Qt will not detect markup.

The same guess-the-format behaviour appears in other places: the info panel, the preview notice and the message box responder. Those get the same treatment, so this panel stays consistent with them. A test should pin down that the description label's textFormat() is PlainText. It should also pin down that a description containing "<b>" or "<script>" is shown character for character in both the label and the tooltip. The message-box test that shows a box and then inspects it is a model for this.